When the terminal hangs up or the user presses Ctrl-C while a program is reading or writing the console, the run often ends with an ordinary I/O failure report instead of the interrupt's own ending. The console control event should decide how the run ends, so the status and message say "interrupted" and do not show a misleading runtime error.

Today the two AnswerRead overloads on Frame return any nonzero status from records::AnswerRead straight to the caller. ReportFailure goes directly into SettleScreenBeforeReport and the report. The control event is handled on a separate thread. That thread runs ConsoleInterrupt from sigwait in the POSIX layer. So a read woken empty by SIGINT, or a write refused after SIGHUP, reaches the failure path first and reports an error. The interrupt handler is still just starting.

I'll add a GiveWayToInterruption step. It checks a Frame flag that ConsoleInterrupt sets, and it also asks the Os through a new ControlEventArrived. On POSIX that is true when the control thread has taken a signal, or when SIGINT, SIGQUIT or SIGHUP is pending. If either holds, it calls WaitForEnd so the interrupt thread finishes the run. There is a window where the signal has been taken but the flag is not yet set. To cover it, I look twice and call Yield after each look. I call this at the top of ReportFailure, and after AnswerRead on any nonzero status except kInputConversionError. A conversion error is the user's bad input and is not caused by the event. Checking only inside ReportFailure would miss callers that handle a read status themselves.

There is a separate fix in SettleScreenBeforeReport. When settling the owed line fails, the line state should still become Fresh, so the LF is not tried again on close. The fake and capturing Os need the new method. Tests should pin these down: ControlEventArrived true makes the failure wait; false lets the report proceed; a conversion error never yields; and the settle failure leaves the line Fresh.